When killDescendants reaps a test's child process, the Child guard for it still holds the pid. Its destructor later sends SIGKILL to that pid, and the system may have given that number to an unrelated process by then. A guard should only kill a process it still owns.

Today ~Child kills and waits on pid whenever it is positive. waitForExit clears child.pid after a successful waitpid, so that path is fine. killDescendants is different. It reaps any descendant that waitpid returns with WNOHANG, but it cannot reach the Child objects that hold those pids. Once a process is reaped its pid is free for reuse, so a later destructor can hit a stranger. Keying the check on pid alone is not enough, because a fresh spawn may get the same number again.

I'll keep a file-local map of unreaped pids, each tagged with a spawn serial. The serial is also stored in Child and moved and swapped along with the pid. The destructor acts only when the map still holds that pid with the same serial. Every place that reaps erases the entry: the destructor, waitForExit, and killDescendants, which should erase only when waitpid actually returns that pid. The header comment for killDescendants needs to say this.

A test should reap a spawned child through killDescendants, spawn again until the same pid comes back, then destroy the first guard and check the second child still runs.